The settings form builds its own transparent scroll area by hand, repeating what the custom-contents screens already share, and onboarding pages have no scrolling at all, so on a short window they overlap or run under the navigation bar. The clear scroll area should be a kit control shared by all three, and look and behave the same everywhere.

Today SettingsFormView makes a QScrollArea itself. It makes it widget-resizable and frameless, turns the horizontal scroll bar off, and installs our ScrollBar. After setWidget it turns auto-fill back off on both the viewport and the content, so the sheet's background shows through. The custom-contents code already has a clearScrollArea helper for the same job, but it lives under custom_contents. Onboarding now needs it too, so it belongs in kit/controls. I will move it there, point the custom-contents includes at the new path, and have the settings form call clearScrollArea(content, this) in place of its own setup.

Before I drop the hand-built version I must check that the helper does everything this code did. That means the ScrollBar install, the horizontal policy, no frame, and clearing auto-fill after setWidget. If any of these is missing, the form would change how it looks. The ScrollBar include then goes from this file. Tests should check that the sheet background still shows through the form. They should also check that a control Tab scrolls into view still draws its focus ring.